When a student signs in, the reader opens whatever page is stored in their row of the Users table (column путь) without any check. Anyone who can write that row can make the reader show or run some other file. The reader should only reopen a stored page if it is a course page in the Glaves folder. Otherwise it should open the introduction and tell the student why. An empty stored path should still leave the view empty.

Today `BitBtn2Click` passes `users->field(5).asString()` through `platform::expandFileName` straight to `Form2->WebBrowser1->Navigate`, and its comment says there is no fallback page. Nothing checks where that path points, so the reader simply follows whatever the row holds. I want `TForm2` to own the decision in a new `openStoredPage`. It expands the path, converts it with `platform::localPath`, and asks `platform::isCoursePage` whether it is a Glaves page. If it is, or if the string is empty, it navigates as before. Otherwise it opens the introduction and calls `showNotice` with a short Russian explanation. I put the check here, not inside `Navigate`, because only this place knows the path came from a writable row and can name a sensible fallback.

The fallback needs the introduction path, which now lives twice: as a constant in the sign-in form's anonymous namespace and as a literal in `Label8Click`. I'll replace both with a shared `introductionPage()` declared next to `chapterPage`, and update `BitBtn1Click` and `storeNewStudent` to call it. Tests should drive the reader with stored paths outside Glaves and check that the introduction plus notice appears. They should also check that real course pages still open and that an empty path leaves the view empty.